Reflection can set a menu item's writable properties (AutoEnable, Bold, Checked, Enabled, HelpTag, KeyboardShortcut, Name, Tag, Text, Visible), but it cannot read them back. The class table gives each of these a setter and no getter, so a script or test that asks a MenuItem for its Text or Checked state gets nothing. Reading these properties through reflection should return the item's current value, just as setting them already changes it. This matters now that reflection is moving toward full get and set support on every component, including properties that hold objects.

Today the MenuItem table builds each writable property through a small local template, `writable<Setter>`. It reads the setter's first parameter type with MethodTraits, maps bool to ValueType::Boolean and anything else to ValueType::String, and returns a PropertyDef whose set lambda casts the Object to MenuItem and calls the setter with `std::get<Value>`. Its get slot is an empty `{}`. The header comment is honest about this, since it says the table lists "the properties that have setters". So a reflective read of Bold or Text has no accessor to call.

I could add a getter parameter to that local template, but it would stay private to this file. The rest of the runtime is moving the same way: storedProperty now always fills in a getter, and PropertyValue is gaining a `std::shared_ptr<Object>` alternative so that object-typed properties can be read too. I would rather build each menu property from a shared helper that takes the name, the getter member and the setter member, and derives the ValueType and both lambdas from them. I expect to take that helper from the Component header, so this file includes Component.h in place of ClassBuilder.h and `<type_traits>`, and the local template goes away. A `using M = MenuItem;` alias keeps each entry on one line. I also need to update the header comment to say the properties have accessors.

A few points need care. Each getter (AutoEnable, Bold, Checked, Enabled, HelpTag, KeyboardShortcut, Name, Tag, Text, Visible) has to be a single, non-overloaded member, or taking its address becomes ambiguous. Its return type also has to agree with the setter's parameter type, or the helper cannot settle on one ValueType. The old code fell back to String for anything that was not bool. The helper's deduction should give the same Boolean and String types for these ten properties, and I should confirm that it does. Handle, Index, IsSeparator, Parent, SubMenu and Window stay in readOnlyProperties, which lists names only, so their reflection behaviour does not change here. MenuBar and ApplicationMenuItem share this file and probably need the same treatment, which I still need to check.

A test should set each writable MenuItem property through reflection and then read it back through reflection, expecting the same value and the same ValueType as before, Boolean or String. It should also read each one on a freshly made item to pin down its default. The existing names and order that reflection reports must stay the same.